The enum of bit-button kinds is packed onto one line, and so are related tables and small functions elsewhere. This makes diffs noisy when a kind is added or reordered, and it is hard to line up a kind with its caption. The layout should follow the project's one-item-per-line formatting style, with no change in behaviour.

TBitBtnWithColorKind lists its eleven enumerators, from bkCustom to bkAll, on one line. The kKinds table in the implementation is also crammed onto two lines, one-line function bodies like KindIsDefault share lines with their braces, and some wrapped argument lists break at odd points. kKinds is indexed by static_cast of the kind, so the enum and the table must stay in the same order. Putting one entry per line in both makes any mismatch easy to spot. I am only changing layout, which probably matches how the formatter is configured elsewhere.

Nothing about values or order changes. The underlying type stays std::uint8_t, and the table still has 11 entries, so behaviour should be the same. A test that compiles and checks each kind's caption and modal result, for example that bkYes maps to "&Yes" with 6, would confirm the reformat kept the enum and table aligned.